Every fuzz harness repeats the same input-loading boilerplate: wrap the bytes in a memory stream, silence warnings, call LoadFromStream, and swallow std::exception. The copies are starting to drift (lambda versus a local Ignore function). Loading should be written once and shared, so all harnesses treat input the same way.

Today this load-only harness builds a TMemoryStream from a vector copy of the fuzz bytes and sets WarningHandler to an empty lambda. It then calls LoadFromStream inside a try block that catches std::exception and ignores it. The render and round-trip harnesses do the same with a file-local Ignore function, but they return 0 on a failed load. The load-only harness ignores the result either way. I plan to move this into a shared helper in fuzz/FuzzInput.h that takes data, size and the image and returns whether the load succeeded. I also plan to export IgnoreWarnings, because the round-trip harness still needs it for reloaded and copy. I'd rather not have a helper that returns a TGIFImage, since the callers construct the image themselves.

In this file the return value can be dropped, so the exception, vector and the two gif includes are no longer needed. I should check that FuzzInput.h pulls in GIFImage.h, because TGIFImage is still named here. Behaviour has to stay the same: a load that throws must still reach return 0, and the DeclaredSizes check that returns -1 stays in place. A quick test is to run each harness over its existing corpus and confirm it neither crashes nor changes behaviour.